Applying a hostfile writes into the hosts file in place with a plain copy. If the copy is cut off, for example by a full disk, the system is left with a truncated hosts file. Applying should replace the hosts file in one step, so it always holds either the old text or the new one. Setups where a replacing rename cannot work, such as bind-mounted or symlinked hosts files, must keep working.

Today copyCommand builds "/bin/cp <staging> <hosts> && <flush>" and runs it with administrator privileges. The cp truncates the hosts file and rewrites it, so an interrupted or short write leaves a partial file that the resolver reads. I want to write the new text to a temporary sibling file in the hosts file's folder, made by mktemp in the privileged shell so root owns it. Then I chmod it to 0644, sync it, and mv it over the hosts file. A rename within one folder is atomic.

Some cases can't use the rename. If the hosts file is a symbolic link, the rename would replace the link instead of writing through it. If mktemp fails, or mv is refused (a bind-mounted hosts file gives EBUSY or EXDEV), I fall back to the in-place cp. A failed write of the temporary file is different: it means a full disk or a missing staging file, so I remove the temporary file and exit 1 with no fallback, because an in-place copy would cut the hosts file short.

Every path stays shell-quoted. The header comment needs rewriting to match. The apply test should compare the command against Compiler::copyCommand(staging) rather than a hand-built cp string.